The column outline misbehaves when a beam comes in on only one side of a column's top, or on neither side. Today a beam depth of 0 still produces that side's stub and its break lines, all with no length, and the top line collapses to a point. The drawing job now reports 0 for a side with no beam, so this case is common. Wanted: no stub where no beam frames in, and the top properly closing the outline.

Right now a segment with both beam depths 0 makes two faces running to the top, fourteen zero-length lines for the stubs and their break lines, the first of them from (5,75) to (5,75), a top line, and then the five lines of the foot's break. The old test even accepted this and checked that the fourteen lines were degenerate. The job writer now writes 0 for the depth on the side with no beam, so the turned and upright portal columns get one real stub and one empty side. Points in the output are noise in CAD and make one-sided columns look wrong.

I'll treat each side's depth on its own. When a depth is 0, that face runs to the segment's top and that side gets no stub at all. When a depth is positive, the face stops at the beam soffit and the stub is drawn on that side. When both depths are 0, the single top line spans from face to face, (5,75) to (-5,75), and closes the outline. Dropping the lines is better than keeping them and filtering points later, because the line counts then say what is actually drawn.

The test should pin down both cases. The flat segment should give 2 + 1 + 5 lines, with the exact faces and the full-width top. A segment with 0 on the left and 0.5 on the right should give 2 + 7 + 1 + 5 lines. Its right face should stop at 62.5 and its left face should run to 75. All seven stub lines should lie at x ≥ 5. The combined drawing, where beams draw themselves and no stubs appear, should keep working as before.